The two hand-over socket tests each repeat the same ten lines of setup before they get to their point. Both create a QCoreApplication if none exists, make a temporary runtime folder, claim and open a single instance in it, and record the starts it hears. The duplicated code hides what each test actually checks, and a change to the setup has to be made in two places. I want the shared setup written once, so each test reads as only the behaviour it pins down. The tests should keep checking exactly what they check today.

Today both `HandOverSocket` tests are plain `TEST`s. Each one creates a `QCoreApplication` when `QCoreApplication::instance()` is null, creates a `TempDir runtime`, and constructs `host::SingleInstance first` on that path with the key "k". It asserts that `acquire()` returns `Claim::Owned` and that `listen()` succeeds, then connects `startReceived` to a lambda that appends `start.arguments` to a local `heard` vector. Beyond that setup each test differs, though the first test makes its connection only after its own first checks. The first checks the socket path and that a second instance gets `AnotherRuns` and hands over. The second, which runs only as root, opens the folder to everyone and checks that another user is not heard.

The file already uses fixtures, for example `TwoStarts` with `m_running`. Turning `HandOverSocket` into a `::testing::Test` fixture fits that pattern better than a helper function. A helper would have to return the instance, the temp dir, the app and the `heard` vector together, and it could not use `ASSERT_*` cleanly. A fixture can hold them all as members. `SetUp()` can create the app and carry the two ASSERTs, and a failure there stops the test body. I'll give the class a one-line comment saying what it stands for.

Member order matters here. `first` is built in its default member initializer from `runtime.path()`, so `runtime` has to be declared before `first`. `m_argc` has to outlive the app, since `QCoreApplication` keeps a reference to argc, so it is declared before `m_app`. Destruction runs in reverse, so `heard` and `first` go before `runtime` and the app. This matches the old local-variable order. One change: `SingleInstance` is now constructed before any `QCoreApplication` exists, whereas the app used to come first. I'll need to check that its constructor only stores the path and key and does no Qt work that needs an app. Acquire and listen still run in `SetUp` after the app exists. The lambda now captures `this` instead of capturing by reference, and `heard` is a member, so it lives as long as `first` can emit.

In the second test, the root check with `GTEST_SKIP()` now runs after `SetUp` has already claimed and listened. For a non-root run that costs a little setup work and nothing more. Moving the skip into the fixture would complicate it for one test, so I'll leave it in the body. The connection to `startReceived` is now made before `second` is constructed and acquired in the first test. Nothing is emitted before the sender thread runs, so the order makes no difference.

No new test is needed, since the point is to keep behaviour the same. The two tests should still check the socket path under the runtime folder, the `AnotherRuns` claim, the single heard start with "a.mkv", and the root-only rejection of a foreign user. Both should pass or skip exactly as they did before.